Several benchmarks each build their own copy of the same fixture: a temporary session folder, a main window, the spectrum controller, the history and the layer panel, all wired the way the main window wires them, plus the stereo project containers and format. Each also has its own teardown. The copies drift, and the history benchmark repeats all of it. I want the history benchmark to keep its short and long layers in the mix, with the long one current, but rely on the shared setup and teardown rather than its own.

Today the history benchmark's Project owns a QTemporaryDir named with "kvbench-history", sets sessionpath from it, and creates MainWindow, SpectrumGui, HistoryGui and LayersGui. It connects outbackuplayer to inbackuplayer and outrestorelayer to inrestorelayer, and builds alllayers and mixlayer as empty layers resampled to rate and channelcount with 0x3. It also sets projectformat. Its destructor resets the history, deletes history, gui and panel (which takes the containers with it), frees both layers, and only then resets the window. The brush benchmark has almost the same code. The common benchmark header now provides benchwindow::Controllers, which does exactly this setup and teardown with 48000 and 2 and a name-based folder.

So Project should hold a Controllers built with "history" and keep gui and history as pointers taken from it. The panel is reached as c.panel. The catch is destruction order. The panel's containers hold the short and long layers as children, and the history may still refer to them. Controllers has to be torn down before the layers are. Members are destroyed in reverse order of declaration, so I declare shortone and longone before c. The layers then outlive the controllers, as the old hand-written destructor ensured. gui and history are initialised from c in their member initialisers, so they must be declared after c too. The hand-written destructor goes away entirely.

One thing to check is that rate and channelcount in this file still equal 48000 and 2, since the containers and projectformat now come from the helper. Other code in the file may still use panel or window directly and would need to go through c. The benchmark's numbers for the history steps should come out as before. It should also exit cleanly without use-after-free at teardown.